The unit system is passed around as a bare int where 1 means metric and anything else means English. Every class that takes it, including the profile assistant, the advanced settings, the PC/QPX settings, the planner inputs and the main dialog, repeats an `== 1` comparison and a comment explaining the convention. The unit system should be a named type with a single shared metric test. The compiler can then catch a mixed-up argument, and no one has to remember what the magic 1 means.

Right now ProfileAssistant stores `unitSystem_` as an int defaulting to 1. Its `metric()` returns `unitSystem_ == 1`, and `AssistantLimitsFor` converts the metre limits to feet when `unitSystem != 1`. The same convention is copied into AdvancedSettings and PcQpxSettings. PlannerInputs spells it out in a comment ("1 metric, anything else English"). MainDialog writes 1 or 0 from its radio buttons. Nothing in the types stops a waves option or some other int from landing in a unit-system parameter.

My plan is to use the `model::UnitSystem` type from `model/Units.h`, with `kMetricUnits`, `kEnglishUnits` and `model::IsMetric`. That puts the "what counts as metric" rule in one place, so I don't need a new local helper in each class. Every signature changes together: `AssistantLimitsFor`, `open`, `setUnitSystem`, the member default, the AdvancedSettings and PcQpxSettings constructors, the PlanningRunner signature, and the accessors on MainDialog and the planner. The defaults become `kMetricUnits`, matching the old 1. MainDialog's `readControls` maps the checked radio button to one of the two named constants. Callers that still pass plain ints will need a look, depending on how strictly `UnitSystem` converts. I'm leaving `wavesOption` as an int for now and only pointing its comment at `model::WavesOption`.

Behaviour must not change. A test should check that `AssistantLimitsFor` with metric units returns the `ProfileLimits` values unchanged, and with English units returns the feet-truncated values. It should also check that `metric()` follows whatever was passed to `open` or `setUnitSystem`, and that a freshly constructed assistant reports metric.